At startup the desktop program checks the date of its last reminder, kept in a small state file under the state home. Today it reads that file whole, whatever is there. If the path holds a very large file, a named pipe or some other non-regular file, starting up can stall or take a lot of memory just to learn one date. Reading the last reminder day should take only what a date needs. It should not wait on anything that is not a regular file, and anything it cannot use should count as "no reminder day yet".

LastReminderDay builds the path with ReminderDayPath and hands it to DefaultFileSystem().ReadWhole, which fills a string with the whole file and a FileStamp that nothing here uses. It then runs sscanf with "%4d-%2d-%2d". The file only ever needs to hold "YYYY-MM-DD" and a line break, yet ReadWhole probably reads any size. A blocking open or read on a FIFO at that path would hang the check. Putting a size check in front of ReadWhole would not help with the pipe, and it would leave a gap between the check and the read.

So I'll write a small local helper that opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. With O_NONBLOCK a FIFO cannot block the open, and O_NOCTTY keeps a terminal device from becoming ours. The helper uses fstat on the open descriptor and reads only if S_ISREG holds. It does one read of at most 16 bytes and retries on EINTR. If the open fails, the file is not regular, or the read fails, it returns nullopt. Otherwise it trims the string to the bytes it got. An empty file gives an empty string, sscanf then fails, and the result is nullopt as before. The parse and TryEncodeDate stay as they are. Afterwards I should check whether the file still needs its FileSystem include.

Tests should cover four cases. A valid date file still gives its date. A file much larger than 16 bytes that starts with a date still parses. A FIFO or a directory at the path returns nullopt quickly and does not hang. A missing file returns nullopt.